The Zip64 recovery test in the zip store tests has a nested for/if/EXPECT_TRUE without braces. Some compilers warn about the dangling-else ambiguity that gtest's EXPECT macros can create, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In Zip64RecordsAreReadAndImpossibleOnesRefused, the recovery loop goes over zip.Names(). When c.ReadError is empty, it checks each read against the matching entry: index 0 for "a.json", 1 otherwise. Neither the for nor the if has braces. gtest's EXPECT_TRUE expands into an if/else construct, and streaming with << name.toStdString() adds more to it. An unbraced if holding that macro can trigger an ambiguous-else warning such as -Wdangling-else, and braceless nesting like this is also easy to misread.

I'll brace both the for body and the if body and leave the logic alone. I could instead hoist the ReadError check outside the loop, but that changes the structure for no gain, so I keep it minimal. Behaviour stays the same: the same names are visited, the same comparison runs, and the catch for EZipException is untouched. No new test is needed. The existing test just has to keep passing and build without that warning.